When another window (such as a label window) pauses the link timers while a status request is still waiting for an answer, polling stays stuck after the timers restart. The next tick should ask the phone again and accept its answer, without showing any message to the user.

The communication engine keeps a `waiting` flag in its state while a status request ('V') is out. When `StopTimers` runs in the middle of that wait, the flag probably survives the pause. After `StartPollTimer`, the poll tick probably sees `waiting` still set, skips sending, and never takes an answer again. The reply to the old request is most likely dropped or timed out while the timers were stopped, so nothing clears the flag. My fix is to make the restart (or the stop) drop the stale wait state, so the first poll after resuming sends a fresh request. I prefer this to extending the answer timeout across the pause. Ten seconds of wall time pass during the pause, and a timeout computed from the clock would fire an error as soon as the timers resume.

The test pins this down. It runs until the first request is waiting and stops the timers. It advances the clock by 10000 ms, restarts the poll, and checks three things: exactly two 'V' requests reached the phone, `waiting` is now false, and the host got no messages. The last check guards against a spurious timeout or error caused by the long pause. I still need to check whether a late answer to the old request can arrive after the restart and be mistaken for the answer to the new one.